Scenarios can refer to the home folder and to their own folder, but not to the examples that ship with the source tree. The sample specification is also found through a path relative to the current directory. As a result, a scenario that uses the example files only works when zavhost runs from the top of the tree. I want scenarios to be able to write `{examples}` and reach the examples folder of the tree zavhost was built from, so they run from any directory. The help text should explain this. Its example scenario should also use the framework's demonstration module, so a reader can actually run it.

At present `ScenarioRunner::expand` replaces `{home}` with the home folder and `{scenario}` with the scenario's folder, using "." when the scenario folder is empty. Nothing else is expanded, so a scenario cannot name a file under the examples folder without hard-coding a path. The default `ZAV_SAMPLE_SPECIFICATION` is "examples/specs/house.xml", which is relative to the working directory. It only resolves when zavhost starts from the tree root. The help text's example scenario uses "Raw Test" menus and a "Question" alert. I have no module that offers those, so the example needs rewriting against "Framework Demo" ("Ask a Question", "Make a Change", a "Confirmation" alert, and "<changes>1</changes>" in the module data).

I want the examples folder to be a single build-time value, `ZAV_EXAMPLES_FOLDER`, with the sample specification built from it. That way the two cannot drift apart. main passes the value into a new `RunOptions::examplesFolder`, and `expand` substitutes `{examples}` only when that option is set. I could try to locate the examples relative to the executable or to the scenario file, but that guesses at the layout, and build and install layouts differ. A compile-time value set by the build is explicit. Its fallback is still the relative "examples", so the build probably has to define it as an absolute path for "run from anywhere" to hold, and I need to check that.

`ZAV_SAMPLE_SPECIFICATION` is now always defined from the folder, so any build file that still defines it will clash and needs a look. When `examplesFolder` is empty, `{examples}` stays in the path literally, and the error will show it. A test should run a scenario that uses `{examples}/specs/house.xml` from a working directory outside the tree. It should also check that `{home}` and `{scenario}` still expand as before.